Several test files each carry their own private copy of the same small helper that writes a text file and creates its parent folders first. The desktop-applications test is one of them. The copies are identical today, but any fix or change has to be made in every file and they can drift apart. I want one shared helper, next to the test-directory support the tests already use, that all these tests call. Each test should keep setting up exactly the same files as now, so no test changes meaning.

In this test file, a local `Write` function sits in the anonymous namespace. It calls `fs::create_directories` on the file's parent path and then writes the text through a binary `std::ofstream`. The desktop-applications test uses it for every fixture. Those fixtures include the `.desktop` entries under the home and system data dirs, a subfolder entry under `sys1/applications/kde`, and the `mimeapps.list` files under `config` and `sys1/applications`. The template-run, end-to-end and data-safety tests each define a byte-for-byte identical `Write`. Nothing is broken yet. The need is to get rid of the duplication so that the helper lives in one place.

The natural home is the header that defines `test::TTestDir`, namespace `sorvel::test`, which these tests already lean on. I'll add an inline `WriteFile` there with the same body. It has to be inline because the header is included by several test translation units, and a non-inline definition would collide at link time. I'm choosing the name `WriteFile` over keeping `Write` because a bare `test::Write` is vague next to other test utilities. A qualified name that says what it does reads better at call sites. Another option would be a small test-utility header of its own. But the helper is about laying out files inside a test directory, so it belongs beside `TTestDir`, even though three of the callers gain a new include for it.

Behaviour has to stay exactly the same, so I'm copying the body rather than improving it. It still opens the file in binary mode, so the `\n` line endings in the `.desktop` and `mimeapps.list` texts are written untouched. It still creates intermediate folders, which matters here because `sys1/applications/kde` and `config` don't exist beforehand. It still overwrites an existing file, though the data-safety `reset` lambda does not rely on that, since it removes `out` before rewriting `one.txt` and `two.txt`. I'm deliberately not adding error reporting or a return value. That would be a separate decision, and it would change what a failing setup looks like in every test at once.

What else has to change: each of the four test files drops its local `Write` and calls `test::WriteFile` instead. The other three gain an include of `platform/TestDir.h`. For this file, I still need to check whether that header is already included, since the test probably builds its `dir` from `TTestDir`. If it isn't, I'll add the include. The header itself needs `<filesystem>`, `<fstream>` and `<string>` available. I need to confirm it includes them directly rather than relying on what its includers happen to pull in. Once the local helper is gone, this file may no longer need `<fstream>` itself, so that include is worth checking too. The wrapped continuation arguments of the longer calls will need re-aligning to keep formatting consistent.

No new test is needed for a helper this small. The existing tests are what pin it down. The desktop-applications test must still see the same defaults, the same added and removed associations, and the same hidden, missing-`TryExec` and `Link`-type entries filtered out. The end-to-end long-path test must still create its deeply nested file. All four suites should pass unchanged, which shows the shared helper writes the same bytes to the same places.